The NanoVG graphics backend header, its source file and its pixel tests do not match the project's formatting style. Some declarations and comments are wrapped or aligned by hand. These files should be brought back in line with the formatter, with no change in behaviour, so later changes produce clean, reviewable diffs.

In the header, the DrawFastDropShadow declaration breaks its parameter list after xyDrop even though roundness fits on the first line. The trailing comments on mMatrix and mScissor are padded into a column. The source file and the test file have the same kind of drift. PathQuadraticBezierTo spreads a one-statement body over several lines. The IRECT clamp in ClipToScissor and the nvgImagePattern call in DrawBitmap are wrapped differently from how the formatter would break them. The test file has one-line struct Case definitions and hand-aligned comments in the case tables. I want all three files to be what the formatter emits, not a mix.

I will run the project's formatter over these files rather than hand-editing. Hand edits would drift again on the next save. Running the tool also shows that the current configuration is what governs these files. Nothing semantic may move: same parameters, defaults, override specifiers and member order. One output needs a look. The blend case table packs the SrcIn and XOR entries onto one line, which reads worse. I could restructure it or mark that block to be left alone, but I will accept the formatter's output as is. There is no new test to write. The existing NanoVG pixel tests should build and pass unchanged, which confirms the reformat left behaviour alone.